The helpers that keep a JSON member of any type as compact text are declared in the legacy feature-document header, so layer and store descriptions must include that unrelated header just to use them. They belong with the general field helpers, so every description can use them without that dependency.

Today the four overloads, required_raw_json and optional_raw_json for Archive_in and Archive_out, are declared in the legacy feature header, whose comment says it also holds "the raw-JSON members that the layer document shares with it". Two description sources include that header only for these helpers. I am moving the definitions next to fixed_text in the shared helpers source, and the declarations and their doc comment into the helpers header, with table entries alongside input_alias and fixed_text. I could leave them where they are and just add a forwarding include, but that keeps a general tool tied to one old document format.

The behaviour must stay the same. Reading returns early once the archive has failed. The optional reader clears the text when begin_optional_field reports the key absent. The optional writer skips an empty text unless writes_defaults() is set. The legacy feature source probably still calls these helpers, so it needs the helpers header included and its own copies removed, or the link fails on duplicates. The two descriptions drop the legacy include. A test should round-trip a layer with a non-string raw member and with that member absent, checking that the output matches before and after.